The test helpers in the graphics tests are more verbose than they need to be. The fixed-metric test font keeps every drawn string as a record and then reformats those records into text inside the test, and its constructor spreads four trivial assignments over several lines. I want the helpers made more compact, with the text test comparing one recorded string directly, while checking exactly the same drawing positions, text and colours as today.

Right now FixedFont collects each DrawString call into a vector of Drawn structs holding the text, x, y and Color. Then CodesJustificationPartsAndWrapping loops over font.drawn and writes "text@x,y#colour " with the colour in hex into a local ostringstream before comparing it with the expected string. That format lives only in the test loop, so the struct exists just to be turned back into text. If the font writes the same format into an ostringstream member as it draws, the test shrinks to a single comparison against font.drawn.str(). The output stays identical because the format is unchanged, including switching back to std::dec after the hex colour so the next x and y are not printed in hex.

There is a catch. An ostringstream member makes FixedFont non-copyable, so Duplicate can no longer return new FixedFont(*this). I plan to have it return nullptr. That only holds if nothing in these tests asks Graphics to duplicate the font. I think that is the case, but I still need to check how SetFont and the text paths use Duplicate before relying on it. If Duplicate is called, I would need a copy that starts a fresh stream instead.

I'll also fold the four metric assignments in the constructor into one statement, and the other test helpers get the same kind of compaction. With the struct gone, the <array> include is probably unused, but I'll confirm that before dropping it. The test should still pin down the exact draw order, the positions, and the packed colour of every string, and that the caller's colour is restored afterwards.